The desktop program's window classes still have inherited names like TfQuillstow, Tf_settings, Tfabout, TF_Update, Tf_changes, Tf_select_backup and Tf_restore. Their widgets are called Label1, Memo1 or Kel_grbutton3, and their handlers Button3Click or Exit1Click. The casing is mixed, and the names say nothing about what each window or control does, which makes the code and the tests hard to read. The wanted outcome is that every window, widget member and handler has a descriptive name in one consistent style, with no change in behaviour.

Today the class that owns the program forward-declares seven window types and keeps each one in a std::unique_ptr. It hands them out through accessors that are already named well: mainWindow, settingsWindow, aboutWindow, updateWindow, changesWindow, selectBackupWindow and restoreWindow. Only the types behind those accessors carry the old, inconsistent names. So in this header I rename the forward declarations, the accessor return types and the unique_ptr members to MainWindow, SettingsWindow, AboutWindow, UpdateWindow, ChangesWindow, SelectBackupWindow and RestoreWindow. The accessor and member names stay as they are, so callers that go through program->changesWindow() keep working.

I could have added aliases or kept the old names next to the new ones. That would leave two names for every type and would not fix the widget members and handlers, which the tests reach into directly. A single clean rename is simpler. The rest of the rename is larger. The main window's header also renames its forward declarations for the custom widgets, such as GradientButton, ProgressBar and TrayIcon. Its handlers become aboutButtonClicked, backupButtonClicked, exitClicked and mayClose, and BackupAll becomes backupAll. Widget members get names like StatusLabel, Ticker, StepProgress, SummaryLabel, ChangesMemo, ContinueButton and CancelBackupButton. Free helpers such as SizeToText and StateFileName move to lower camel case.

The .cpp files, and anything that connects signals by name or refers to these types, still need a look to catch every reference. The compiler will flag any I miss, except in connections made by name. The tests need no new assertions: the existing preview, select-backup and window-picture tests should pass unchanged apart from the renamed identifiers. The window title "Change(s)" and the summary text they check must stay exactly the same.